A garnishment (embargo) can be saved today with a negative total or a negative payment amount, and a negative deduction would end up paying the employee. Such amounts should be refused with a message naming the offending field, "Monto" or "Monto a Abonar".

asignarEmbargo checks only the description for control characters before it binds the employee, the description, and both amounts into the statement. Nothing stops a negative monto or importePago. The form used to hand over amounts through Money::fromDouble from spin boxes. It is moving to typed text read by the common number rule, and that rule accepts a typed "-1000". So the business layer is where the floor belongs. Every caller that inserts or updates a garnishment goes through this function, and the form is only one of them.

I use data::checkRange with a zero Money as the lower bound and an empty QVariant for the upper one, so there is no ceiling. The field names are quoted the way the form quotes them, so the refusal reads the same from either layer. Zero itself stays allowed, because a new entry starts at zero. A test should pin down that -1 is refused for each field with the right name, and that 0 and positive amounts pass.